Several test fixtures each build their own scratch folder under the temp directory, each with a different naming scheme: random seed, pid, test name, or mkdtemp. Folders can collide between parallel or repeated runs, and the cleanup code is duplicated. Every test should get a fresh, unique folder that is always removed afterwards, set up one consistent way.

Right now SerializeTest builds m_Folder in SetUp from the temp directory, the gtest random seed and the current test name. It creates the folder there and removes it in TearDown. That name only holds up if no two processes share a seed and test name, and it differs from the pid-based names in the CLI and songfile fixtures, the io fixture that also uses the suite name, the mkdtemp use in the playback engine test, and the playback helpers' TempDir. I'd rather have one shared helper that makes a unique folder and removes it in its destructor. Putting it in the fixtures as a member ties cleanup to object lifetime instead of to SetUp and TearDown pairs.

I keep m_Folder as a const path set from m_Temp.Path(), so the test bodies stay untouched. The declaration order matters here: m_Temp has to come before m_Folder so it is built first. The old TempDir has to go, and its users need to move over to the shared helper. A test should check that the folder exists during the test and is gone once the fixture is destroyed.